Bill kinds are passed around as bare integers. The receivables helpers, along with the goods finder, bill-line queries and bill editors, all take the bill type as a plain int, so a customer id, a mode or any stray number compiles in its place, and nothing shows which parameter is the bill kind. I want the bill kind to be a distinct type across these interfaces, so that mixing it up with other integers is a compile error. What gets stored in and read from the database must not change. The bill catalogue should also sit where the app layer can reach it.

Today `AddReceivable` takes `int billType` and passes it straight into the parameter list of the `CustomerMoney` insert. `RefreshSettled` picks `Bill::Payment` for `BillStock` and `Bill::Receipt` for other header tables, stores the result in an `int payType`, and binds it as `M.BillType=?` when it sums the posted settlement lines. `RefreshOpeningSettled` takes an `int paymentType` and binds it the same way. None of these signatures tells a reader or the compiler that the value must be a bill kind. The neighbouring parameters `customerId`, `billId` and `moneyMode` are also ints, so swapping two of them goes unnoticed.

I'm moving these signatures to `BillType`, declared in `app/billtype.h`, which the headers now include. The catalogue header moves from `bills/` to `app/`, so every include of it changes to the new path, including this file's. Inside the functions the enum still has to reach the SQL layer as a number. Where it goes into a `QVariantList` I wrap it in `int(...)` explicitly. I could rely on an implicit conversion, or wrap it with `QVariant::fromValue`. The first may not compile if the enum is scoped, and the second would store an enum-typed variant that the driver may not bind as a plain integer. An explicit `int()` keeps the stored numbers exactly what they were.

In `RefreshSettled` the conditional's result becomes a `BillType`. `Bill::Payment` and `Bill::Receipt` are probably enumerators of that type already, so no cast is needed there. The selection logic itself doesn't change: `BillStock` still means payments, everything else means receipts.

The other direction matters too. Values read back from the database, or arriving as window tags in `RegisterChildWindow` callbacks, are ints and need converting through `ToBillType`. An unknown number has to stay representable, because the list test builds `ToBillType(999)` and expects `OpenBillList` to refuse it rather than crash. Callers of `AddReceivable` and `RefreshOpeningSettled` elsewhere probably pass ints today, and they still need a look. Each should pass an enumerator or an explicitly converted value. The same applies to `OpenGoodsFinder`, `BillLineQuery`, `OpenBillLines`, `NeighbourBillId` and the editor constructors. `FindIdByCode` still takes an int, so the editor casts at that boundary. The test helpers that collected `QPair<int,int>` become lists of `BillRef`, so the (type, id) pairs compare as typed values.

Tests should confirm that behaviour is unchanged. After `AddReceivable`, the row's `BillType` column holds the enumerator's numeric value. `RefreshSettled` on a `BillStock` bill counts only posted payment lines, and on other tables only posted receipt lines. `RefreshOpeningSettled` still sets `Finished` on the opening row from lines naming bill 0. The bill-list tests should keep returning the same ordered (type, id) pairs and keep rejecting an unknown type.